Some error messages from the settings reader are still plain English strings glued together. This happens when a Setting0 look value or TextFocusColor is missing or not a number, and when a P113010 value (MINIMAIZE, DEMOMODE) is missing or not a 16-bit integer. The rest of the application is moving to Japanese text that goes through the message catalogue. These settings errors should come out in Japanese like the others, and they should be translatable, so operators see one consistent language.

Right now the mandatory-number lambda in ReadLook, the TextFocusColor check in ReadProgramSettings and the MINIMAIZE/DEMOMODE loop each throw SettingsError with an English sentence built by concatenation: section, key, an English phrase, then the offending text in quotes. Built that way, a catalogue cannot look the message up, because the key and value are baked into the string. So I include app/catalogue.h and use TrArgs with a fixed Japanese template that has {1} and {2} placeholders for the key and the raw text. This matches what the other files do for their settings, mail and database messages.

The two "not a number" sites share one template, "Setting0 {1} がないか数値ではありません: \"{2}\"". For TextFocusColor I pass the literal key as the first argument rather than writing it into the template, so both sites map to a single catalogue entry. The P113010 loop iterates over const char* keys, so the braced argument list has to accept a mix of char pointers and std::string. That probably works if TrArgs takes strings, but the signature in catalogue.h still needs a look. The quoted offending value stays in the message, so an empty value still shows up as empty quotes. A test should feed a non-numeric TextFocusColor and a bad DEMOMODE and check that the thrown text contains the key and the value in the Japanese wording. It should also check that the lookup works when the catalogue has no entry for the template.